Each single-effect slider dialog (trace, tile, saturation, blur and the rest) spells out which TOrImage setter each slider writes and which getter Cancel restores from. The same boilerplate repeats across many forms and can drift out of sync. These dialogs should share that wiring.

Right now TForm16 wires TrackBarTrace to valueChanged through handler(), and TrackBarTraceChange calls writeBar with &TOrImage::setPicTrace. Button2Click calls cancel with a hand-written list pairing the slider with &TOrImage::PicTrace. Every sibling form repeats this pattern with its own setter and getter. Forms such as TForm2 and TForm11 list two pairs, so the cancel list is easy to get wrong. In TForm11 the pairs are already written in a different order from the sliders in the constructor.

I'll give each form a base EffectDialog that is built with the form's number and an owner. It will know which image properties belong to which slider. The form then only calls connectBar, barChanged and a cancel() with no arguments, and the includes of Handlers.h and OrImage.h can go. I'll still need to check whether Unit16.h brings in whatever handler() needs for the button connections, since those stay as they are. The constructor now takes a QWidget owner, so every place that creates these forms must change too. A test should check that moving TrackBarTrace still updates PicTrace, and that Cancel puts back the value it had when the dialog opened. For two-slider forms it should check both values.